Two of our rendering tests each carry their own private copy of the same picture-measuring code. One test checks the PDF sheets after poppler rasterises them; the other checks sheets drawn straight to an image. Both walk a line across the picture to find where it turns from dark to light, then pick the crossing nearest an expected distance. The copies have already started to drift in shape, and a fix to one will quietly miss the other. I want one shared, documented version that both tests use, with the tests asserting exactly what they assert today.

In the PDF test, `edgesAlong` takes a page image, a pixels-per-mm figure and two points in mm. It samples along the line between them every quarter pixel (a step of `0.25 / perMm` mm), clamps each sample to the image bounds, and thresholds `qGray` at 128. It records the distance from `from` at every dark/light change, skipping the very first sample. `nearest` returns the value closest to a target, or infinity if the list is empty. The sheet-drawing test has a near twin. Its loop runs from `from` to `to` along a direction out of a centre, offset by the window's top-left, and it has an identical `nearest`. The duplication is the problem.

I'll move both helpers into the test support library next to `InkBounds`, as `EdgesAlong` and `Nearest`. I'll declare them in the header with comments on units, on the quarter-pixel sampling and on the infinity result. The header then needs `QList` and `QPointF`, and the source needs `<algorithm>`, `<cmath>` and `<limits>`. I'm keeping the PDF test's signature because it is the general one: two end points, distances measured from the start. The sheet test's radial form is only a special case of it. That test keeps its own `edgesAlong` wrapper, since it has to render the layout first anyway. It will pass the two end points shifted by the window origin to the shared function and then add `from` to each edge. That should restore the radial distances it reported before, provided the end points it builds are the centre plus `from` and `to` along the direction. I need to check that carefully.

There is one subtle difference. The old radial loop stepped from `from` by a fixed increment, and the shared one steps from 0 over the Euclidean length. The sample positions should match, give or take floating-point rounding. That is well inside the 0.02 mm and 0.05 mm tolerances the tests use. A zero-length line would divide by zero, but no caller passes one.

No new assertions are needed. The existing checks should pass unchanged, and they pin the behaviour down: the target's centre and outer width on the 1270 dpi poppler page, the 30.5 mm black band, and the radius edges at two angles, including the reduced 20.5 mm face.